The grid command handles survey shots poorly when they are not already in the project's UTM system. GPS or latitude/longitude files are refused unless a project system is given. Nothing converts to Indian 1975 with a chosen datum shift. Binary or text-only DXF, absurd heights, shots on one straight line and grids that miss every shot are not clearly refused.

Wanted: degree coordinates land in their own UTM zone, or in Indian 1975 through a named shift (`--datum-shift`). Bare degree columns ask for `--from-crs EPSG:4326`. `--like` reuses an existing project's grid. The summary reports the system and shift used. The same site surveyed in any form gives one grid.

Today the grid tests expect GPS waypoints to be refused with a message pointing at --crs when no project system is given. The summary ends at the residual line, so a user cannot see which coordinate system the grid ended up in or whether any datum shift was applied. That makes it hard to trust a grid built from a handheld GPS or a latitude/longitude spreadsheet. It gets worse once Indian 1975 is involved, because the shift chosen moves the whole site by metres.

For waypoints, a GPX file is unambiguous, so I want the program to choose the UTM zone from the longitude instead of refusing. The Bangkok waypoints should land in EPSG:32647, and shots east of 102 degrees in EPSG:32648. A CSV is different: a header naming Latitude/Longitude, or values that can only be degrees, tells me the columns are angles but not their datum. There I refuse with exit status 1 and a message that names --from-crs EPSG:4326, rather than guess WGS 84. I add a small latLonShots helper that builds a 4×4 patch of shots around a given longitude and latitude under such a header. The header can be stripped to test the values-only case with --columns nez.

The summary gains one line of the form "crs EPSG:32647   datum-shift none". It reads "crs none" when no system is known, so every existing expectation that matches the summary to its end has to grow that line. For Indian 1975 (EPSG:24047) the default shift is the RTSD three-parameter one, reported as "rtsd". An EPSG transformation such as EPSG:1812 is reported by its code. An unknown name like "molodensky" is a usage error, exit 2, distinct from the data refusals that exit 1. The numerical agreement with cs2cs belongs in the coordinate tests elsewhere. Here I only pin what the command reports.

Several refusals need clear messages instead of odd grids. A binary DXF should be refused by name. A height like 3.5e38 is no real ground; the message should name point 3 and the 100,000 limit. Collinear shots should give exactly one tervan-cli line about the straight line. A grid placed where no shot falls should say no survey point lies in the grid. The DXF case changes too: the CAD sample should yield its points and 3D polyline vertices, 4 in all, and never its text entities. The old case that read the GPX with --crs is replaced by the UTM-zone case.

The strongest check is a round trip on one site. I scatter 300 shots, pin the first to a multiple of 10, and write them as PNEZD. cs2cs converts them to WGS 84 lon/lat, and the test skips if cs2cs is missing. I grid the UTM file and the lon/lat file, export contours of the first to DXF, then grid that DXF. A partial survey of the first 100 shots is gridded with --like against the first project.

Every resulting project must share the first one's georeference easting and northing, EPSG 32647, rows and columns. Heights must match within 0.001 at every node, except for the --like case where missing shots legitimately change heights. That pins origin snapping and reprojection together, which per-case regexes cannot.